Reading a parameter over the plain (unchecked) path still accepts a reply whose checksum is wrong or not even hex, and returns the value as if it were good. Only the checked read rejects it. A corrupted reply should never produce a usable value, so both read paths should treat a bad checksum as a failed read that yields no value.

Today the reply parser validates the shape of the reply: seven characters, hex value digits, and an 'O' in the seventh position. The checksum is only compared in the checked read. So "01f40cO" and "01f4zzO" come back as a successful read of 500, and the checked read alone reports 0. The simulated processor shows the same split: with wrongChecksum set, ReadParameter reports success and checked yields 0. That split lets a caller using the plain read act on a value from a corrupted line. I want checksum verification in the shared parsing step so both paths fail together. Keeping two paths with different strictness would just leave the trap in place.

The good and upper-case cases ("01f40bO", "01F40BO") must still parse to 500 on both paths, so the hex comparison has to stay case-insensitive. A non-hex checksum counts as a mismatch, not as a separate accepted case. Callers that relied on the lenient read probably need a look. The test expectations should state that a wrong or non-hex checksum gives a failed plain read with value 0, in both the parsed-reply table and the simulated wrongChecksum fault.